The check command and the render command only confirm that the wall can be computed. A project the calculation would still reject for another input passes as valid. Both should refuse exactly what a real run refuses, so their verdict and exit status can be trusted.

Today `Check` prints the summary lines (ambiances, orientation, inclination) and then asks `CheckWallForBatch` whether to continue. Its name and the comment point to the wall only. So a project that a run would reject for some other input still gets the dynamic summary and `kExitOk`. `CheckWithMode` builds on that code, so it probably goes on to report a mode for a project that cannot run. `Render` has the same gap. The fix is a batch check built on the calculation's own validation, `CheckInputs` applied to `InputsFromDocument(doc)`. It prints the check's message and returns whether it passed. Reusing the calculation's rule keeps the two from drifting apart, which writing a second wall-style rule would not.

`CheckWallForBatch` may still have other callers, so I keep it and switch only these two call sites. I also reword the comments from "wall" to "project". The order stays as it is: the summary is still printed before the refusal, then `kExitFailure`. A test should load a project whose wall is valid but that `CheckInputs` rejects. It should assert that the static summary appears, the error message is printed, no dynamic summary follows, and the exit code is failure. For `Render`, the same project should fail before anything is drawn.